The height calculations' refusal messages are named after their cause ("side too long", "rods too far apart"), not after the refusal they give, so the names read badly when the square reuses the triangle's words. The square's diagonal message is also a separate text from what the four-rod range form says. Names should describe the refusal, and the square's diagonal should be reported the way the four-rod range form reports it.

Today `sideSearch` refuses with `kSideTooLong` when `spacingCovered(r->H, Hr, L)` fails. That text says no height can be found by the independent equal-height three-rod method, and the square reuses it too, as the header notes. So a "side too long" name is misleading for both users. I am renaming it `kNoThreeRodHeight`, after the refusal it gives. To match, the two-rod file's `kRodsTooFarApart` becomes `kNoTwoRodHeight`. The message strings stay the same, so what users read does not change.

`kDiagonalUncovered` is defined and declared here. I am dropping it, because when Ho2 is below the ground the form should say so as the four-rod range form does. `Bx2` stays an empty optional in that case. The form code still needs a look to confirm that nothing references the old constant, and any tests that compare against the old names need updating. A test should pin down that the square and triangle refusal text is unchanged and that `Bx2` is empty when Ho2 is below the ground.